Opening a spatial index or walking its bins trusts the record lengths stored in the file. A damaged or truncated index can claim a record far bigger than the file itself, and that leads to huge allocations before any read fails. Records whose declared length exceeds the whole main file should be rejected instead.

In Open, the code takes GetRecordLength(0) and clamps the number of table entries to kMaxBins, so the table buffer is already bounded for non-negative lengths. The real exposure is in Visit. There, for each record, it takes GetRecordLength(r), rejects only lengths of zero or less, and resizes buffer_ to that length before ReadRecord has a chance to fail. A corrupt length near INT_MAX therefore becomes a multi-gigabyte resize. No record can be longer than the main file, so comparing the length against GetMainFile()->GetSize() is a cheap upper bound that needs no new reader API.

I cast the length to uint64_t for the comparison. Visit still rejects lengths of zero or below first. In Open, a negative length would turn into a huge unsigned value and fail the new check. I add the same check in Open for consistency, which makes Open return false there rather than clamp. I keep the comparison against the whole file, not the remaining bytes after the record's offset, because it is simpler. ReadRecord probably still catches offset-plus-length overruns, but that needs a look. A test should build an index whose record length exceeds the file size. Open should return false, and Visit should stop without allocating.